The event fragments we write as XML can be unreadable or come back altered. Today XmlEscape replaces only &, <, >, " and ', and copies every other byte through unchanged. So a parameter holding a control character, U+FFFE/U+FFFF or broken UTF-8 yields a document a conforming parser rejects. Tabs and newlines inside attributes come back as spaces. The parameter type also goes out unescaped. Every parameter attribute should produce well-formed XML 1.0 that round-trips exactly where it can. Where it cannot, it should yield a predictable substitute, so one bad value never spoils the whole document.

XmlEscape walks the input one char at a time. It swaps the five markup characters for their entities and appends every other byte as it is. Event::AddParam passes name and value through it but writes param.type raw. Any double quote or ampersand in a type would break the attribute. I'll escape the type too and update the header comment on AddParam to match.

The escaping is incomplete in two ways. First, XML 1.0 forbids most C0 controls outright, even as numeric references. It also forbids U+FFFE and U+FFFF, and any byte sequence that is not valid UTF-8. Passing those bytes through makes the document ill-formed. Second, attribute-value normalisation turns literal tab, line feed and carriage return into spaces. The value does survive parsing, but not unchanged. Writing those three as &#9;, &#10; and &#13; preserves them. Everything else below 0x20 has no legal spelling, so it becomes U+FFFD, the replacement character. DEL and the C1 range are allowed in XML 1.0 and should be kept, which the tests will check.

For non-ASCII input I could simply look for any byte at or above 0x80 that looks wrong and replace it. But how I count replacements matters. I want the same bytes to always give the same text. So I'll follow the Unicode recommendation: one U+FFFD per maximal subpart of an ill-formed sequence. A small table keyed on the lead byte gives the sequence length and the allowed range of the second byte. That range rejects overlong forms (E0 and F0 need a higher second byte) and surrogates (ED tops out at 9F). It also rejects code points past U+10FFFF (F4 tops out at 8F). Later bytes are always 80 to BF. Lead bytes C0, C1 and F5 to FF, and lone continuation bytes, have no shape, so each stands alone as one replacement. I read continuation bytes until one falls outside its range or the input ends. The sequence is well-formed only when its full length is reached. On failure I advance by the subpart length, never past the byte that broke it. That way a truncated sequence followed by ASCII, markup or a whole character keeps the following text intact and escaped.

A well-formed sequence can still be a non-character. EF BF BE and EF BF BF are U+FFFE and U+FFFF, and both get replaced. Other noncharacters such as U+FDD0 are legal XML Chars, so I leave them alone. The input is a string_view and may contain NUL, which should also turn into one replacement. The ASCII branch must compare as unsigned char so the `c < 0x20` test means what it says.

Besides the AddParam comment, the header comment on XmlEscape has to describe the new contract. That means the entities, the three references, what becomes U+FFFD and that each maximal subpart gets one. The old test that expected tab and newline to pass through literally must go, since the behaviour is now deliberately different.

Tests should pin down several things. The largest code point, U+FFFD itself, four-byte characters and DEL and C1 controls must pass through byte for byte. Tab, LF and CR must appear as references. One replacement should appear per C0 control, per U+FFFE and per U+FFFF. A set of malformed cases checks the subpart counting: a lone continuation byte, FF FE, overlong C0 AF and E0 80 AF, a surrogate, F4 90 and a lead past F4. Truncation at the end, before ASCII, before a full character and before markup are covered too. A final sweep over all 256 single bytes confirms that each gives itself, its entity, a reference or exactly one replacement character.